When reading an XYZ file, parseFile reports every unusable path the same way: an error message "Failed to open file: <path>" inside the result. A caller cannot tell a missing file from a directory or from a file that opens but fails mid-read, and cannot get the system error behind it. I want a parseFileOrThrow that throws a FileError carrying the path, the OS reason, and a message that says whether the file could not be opened or could not be read. It should behave exactly like parseFile for files that can be read, including text that is not XYZ.

Today parseFile opens the path through a detail::FileText and lets a LineSource read the first lines, block by block, until it can decide the layout. It holds the whole first frame when the opening lines look like point charges. Then it either reads the whole file and hands it to parseString, or streams standard frames through FrameReader. After the frames it drains and drops whatever remains, so that a read failure late in the file still counts. Every failure point, whether open() returning false or file.failed() after a read, goes to one local lambda. That lambda builds a ParseResult whose errorMessage is "Failed to open file: " plus the path. The reason is lost at that point.

The thrown variant needs the same reading logic, and copying it would let the two entry points drift apart. So I'll move the body into a helper in the anonymous namespace, read_file. It takes the path, the config and a FileText owned by the caller, and returns std::optional<ParseResult>. It returns nullopt wherever the old code returned the failure. Because the caller owns the FileText, it can ask afterwards why reading stopped. I'll rely on the file's failure() and error() for that, and I need to check that FileText records a Failure kind and an error code at each point where it fails. Returning an error-carrying variant type instead would push reason plumbing into the helper for no gain, since the file already holds that state.

parseFile then becomes a thin wrapper. On nullopt it returns the same "Failed to open file: " result as before, so its output is unchanged for every case. parseFileOrThrow wraps the same helper and, on nullopt, throws FileError with the path and file.error(). The message starts with "Cannot read file: " only when failure() is FileText::Failure::kCannotRead, and with "Cannot open file: " otherwise. A successful parse returns the ParseResult as is, including an invalid one with "Failed to parse any valid frames". Malformed content is not a file error and must not throw.

The edge cases sit at the line between opening and reading. A directory may open on some systems and fail on the first read, yet the user thinks of it as a path that cannot be opened. So the kind FileText assigns there matters, and I want it to come out as "cannot open" with EISDIR. A file like /proc/self/mem opens fine, and its first read fails with EIO, which is a real "cannot read". Failures during the final drain, after frames have been read, must also come out as nullopt and throw rather than return partial frames. The helper keeps that because it checks file.failed() after the loop.

Beyond this file, FileError has to exist in core/error.hpp with what(), path() and reason(). The header declaring parseFile needs the new declaration. Both may still need adding or checking.

The tests should use three paths: a missing fixture, the fixtures directory and /proc/self/mem. For each, they check the exact message, that path() equals the input, and that reason() compares equal to ENOENT, EISDIR and EIO in generic_category. For readable input, a CRLF fixture and a temporary file of non-XYZ text should give results identical to parseFile's. The bad file should still report "Failed to parse any valid frames" without throwing.